Some tilted objects are being missed when they should be found. A homography fitted from random samples of four pairs can settle on a set of pairs that includes one wrong pair. That wrong pair swings the outline, the stability check rejects the whole match, and no result comes back, even though the correct pairs would fit a sound homography. One known case is a scene tilted about 39 degrees with 12 right pairs out of 22, which is lost at high speed. Such objects should still be found, held to the same soundness tests as any other match.

Today `homographyHolds` fits a homography from robust random samples and then refines its inlier set in a loop. After that it accepts the result only if the pairs cover enough of the box, the mapped corners exist and are plausible, and `stable` passes. If any of these fails, the function returns false and the match is dropped. The trouble is that the random-sample fit sometimes locks onto a set that contains one wrong pair. That set is internally consistent enough to be kept, but the outline it gives is unstable. Nothing tries another starting point.

The match already carries a similarity from the vote, and outlines are drawn by `fitModelToImageHomography` seeded with that similarity. When the first set fails, I'll run that seeded fit as a second chance. I'll collect the pairs whose transfer distance stays within `kPairTolerance`, and accept that fit only if it passes the same tests. To keep both paths checking exactly the same things, I'll move the checks into one helper. The helper also requires at least `kMinPerspectivePairs` inliers, because the fallback set is built fresh and the minimum count is not guaranteed for it. On success I replace both `inliers` and `toImage`. On failure I leave them as they were and return false. I prefer this to loosening `stable`, because loosening it would let real swinging outlines through.

For the test, I'll add scene 57 to the cases the plain rule places, checked only at high speed since the plain rule only places it there. That means giving each case its own list of speeds. The existing cases stay at both speeds, and scene 57 must come out within the 10-pixel mean corner error.